When the hard-disk property command writes a new parent hint but the disk then fails to reopen (an extent gone, say), the user is told the update failed. That suggests the disk is as it was, when the file already holds the new hint. The message should report the open failure for that disk's path instead, and the outcome should say the hint was written.

Right now, whenever VmdkApplyParentHint returns something other than DISK_OK, RunHardDiskProperty shows kTextUpdateFailed with no insert and returns kUpdateFailed. The header comment for that outcome says the disk is as it was. The engine, though, writes the changed descriptor and then reopens the image. Only when that reopen fails does it close the image. Every earlier failure leaves the image open as it was. So I can tell the cases apart after the call: if VmdkImageIsChild(vmdk) no longer holds, the reopen is what failed. In that case I show kTextOpenFailed with diskPath and return a new kWrittenNotReopened. This is better than adding a separate engine error code, because it relies only on state the engine already leaves behind.

The header needs the new outcome documented. It also needs the file-changes contract widened, including the one split-disk flush failure that still lands in kUpdateFailed with the new hint possibly on disk. My test renames the child's split extent while the dialog is open. It should pin down the outcome, a single error message with caption error, the open-failed text and the child's path as insert, and that the descriptor now holds parentFileNameHint="other.vmdk".